Captures of a pair of wires, with the controller's wire and the machine's wire recorded as separate interfaces, lose track of which wire each packet was heard on once they are read back. Replay and tracing need each record to carry its wire so both sides of the conversation can be told apart.

Today the reader's readInterface assigns each nine-pin interface a line index and keeps its Interface entry in lines_. takePacket then fills a Record with the timing, driverLostBefore and line, but nothing about the wire. The writer now records a wire per interface and derives packet direction flags from it. It also has engine code that wants r.wire for frames and for dropped bytes. So the reader has to recover the wire as well. The interface description is what survives in the file, so I derive the wire from it with wireOf when the interface is read and store it on the stored Interface.

I copy the wire onto each record from lines_ indexed by link.line rather than decoding packet flags per packet. That keeps the source in one place, and older captures that lack direction flags still get a wire from their description. It relies on link.line being a valid index whenever a packet reaches takePacket. That holds only for nine-pin links, so I need to confirm that other link types never reach this point. A test should round-trip a controller/machine pair and a single-wire line, checking each record's wire.